When the crash reporter does not finish a crash record, because it crashes itself or is cut short, that crash is never reported. Its report and dump stay behind unsent. The next start of the plugin should report such leftover crashes. It should do this without delaying startup when the server is slow or does not answer.

Today BringUpServices starts spool delivery with StartReportSpoolDelivery off the startup path. Nothing looks at crash records left in the dump directory by an earlier run's reporter. The reporter side is getting a reusable DeliverCrashRecord. It takes a record path that is marked once the crash report is posted and deleted at the end, so a half-finished record can be picked up again. I add one call, StartPendingCrashReports, right after the spool delivery starts. It goes before CheckVersion and follows the same rule: the call must not block, because an unresponsive server must not hold up the plugin. It sits on the same path as spool delivery, which check mode never reaches, so probably check mode never races the worker over bp_dump either.

The edge cases belong to that function, and I still need to look at each of them. A record already marked as posted should only upload its dump. The dump quota for the day applies. Crash lines are logged by the reporter and not by the start. A test should show that a record left by a reporter that faulted through ORVANE_CRASH_REPORTER_TEST_FAULT is delivered and deleted on the next start. It should also show that a silent server does not delay bring-up.